Every window the shell opens loads its web page immediately, including windows created hidden that may not be shown for a long time, or ever. At start-up this means hidden windows compete with the visible ones for loading work, so the pages the user actually sees take longer to appear. Hidden windows should hold off loading until they are first needed: when shown, when someone waits for their page, or when a script is sent to them. Scripts sent before the page has arrived must still take effect on the real page rather than being lost.

Right now `Shell::open_window` calls `webkit_web_view_load_uri` on every new view unconditionally, whether `spec.visible` is set or not, and only afterwards decides whether to `gtk_widget_show` the window. So a hidden window starts its page load at the same moment as the visible ones. `run_script` simply calls `webkit_web_view_evaluate_javascript` whenever a view exists, which works only because the load has already been started; a script evaluated before the load completes would run against the blank document that the incoming page then replaces.

I want hidden windows to store their URI instead of loading it, keeping it in a `deferred_uri` member, and to start the load lazily from one helper that every entry point calls. That helper bails out if there is no view or nothing pending, swaps the URI out with `std::exchange` so the load can happen only once, and realizes the window so that showing it later only needs a map. `show()` calls it before `gtk_widget_show`. `wait_for_page` must post it to the main thread before blocking, or it would wait until the limit for a page that never started. I considered loading on first show only, but scripts and waits can reach a hidden window first, so the trigger has to be shared.

The script side needs care. If `run_script` sees that the page has not loaded yet, it queues the script in `scripts_after_load_` and kicks off the deferred load. The load-changed handler then, after notifying waiters, takes the queue with `std::exchange` and runs each script, unless the window is closing. Since the page is marked loaded before the queue is drained, those calls run directly and do not queue themselves again. `page_loaded_` is read under `load_mutex_` through a small accessor, because `wait_for_page` reads it from another thread. This queueing also changes behaviour for visible windows: scripts sent before their page finishes now wait for it instead of running on the blank document. That fits the intent better anyway.

A test should open a hidden window and confirm that nothing loads until it is shown, or until a script or `wait_for_page` reaches it. It should check that a script sent early runs exactly once on the final page, that showing the window twice does not reload the page, and that closing a window with scripts still queued does not run them.